Today the service keeps two separate notions of a method. Microscope's 21 are routed by an enum, while the Session calls are extra entries with their own struct and flags. As a result, dispatch, the read-only admission check and the renders' lane are each decided in two places. I want a single description of a method that both services share, so that adding a method means adding one entry, and a viewer's read-only access and the renders' lane follow from the same data for every call.

The service options carry a vector of ExtraMethod. Each entry has a path, a renders flag, a changes flag that defaults to true, and a run function that turns request bytes into the encoded reply or a refusal. The Microscope methods go a different way: route, prepare, and the enum-based only_reads and renders. The router therefore asks route first and extra second, and Call holds both a Method and an ExtraMethod pointer. Read-only admission also has to consult both sources. The rpc calls header now defines ServiceMethod, with a path, a start function that runs on the serving thread and yields either a queued MethodWork or an immediate refusal, only_reads, and renders. It also provides microscope_methods(), which builds the 21 as rows of that type. So ServiceOptions::methods should hold ServiceMethod, and I need to include that header. ExtraMethod goes away.

One semantic flip needs care. ExtraMethod's changes defaulted to true, which made writers the default. ServiceMethod's only_reads defaults to false, which keeps writers as the default. Each Session call in the commands file has to set only_reads as the inverse of its old changes value. The admission comment should describe "Session methods that only read" rather than extra ones. The router appends these Session methods to the Microscope table and looks paths up by exact match before any "?". A test should pin several things: a Session path routes and runs, a viewer is refused a writer but allowed a reader, and rendering methods use the renders lane. It is also worth checking what happens when a Session path collides with a Microscope one. The lookup returns the first match, so the Microscope method wins.